A render whose output file is changed while the render runs is only partly handled. If the output is write-protected mid-render, the render stops with "permission denied" and leaves the folder alone. But the output can also be removed and replaced by a symbolic link to some other file. In that case the render must not write through the link, must not give a new file the link target's owner, and must leave the target untouched. It should exit with status 1 and report "out.wav: cannot write the file: it is no longer a regular file". The existing test should be widened to cover both cases.

The present test, AFileProtectedDuringTheRenderIsLeftAlone, works in one folder, "work", opened to everyone with mode 0777. It writes two minutes of noise to long.wav and puts the earlier text in out.wav. When running as root, it hands out.wav to user 65534. It then starts the render with "--block 1" so the render runs long. It waits for the temporary file, stops the child with SIGSTOP, chmods out.wav to 0444 and resumes it. Finally it expects exit 1, the "permission denied" message, and a folder snapshot equal to the one taken before. To get that equality it first has to put the original mode back, which it stat'ed before the chmod.

What it cannot express is a different change to out.wav. Replacing out.wav with a symlink while the render is paused is the interesting one. The render finishes into its temporary file and then has to replace out.wav. If it trusts the path, it may follow the link to another file, or give the new file the target's owner. The target here is elsewhere.wav, which also belongs to the ordinary user. The renderer therefore probably needs a check, just before it replaces the output, that the output is still a regular file and is not followed. An lstat-style check or a no-follow open are the likely options. It should fail with "it is no longer a regular file" and remove its temporary file. I still need to look at exactly where the renderer takes the existing file's owner and mode, so the check covers that step as well.

I could write a second, nearly identical test. The setup is long, though: the folder, two minutes of noise, chowning, starting and pausing the child. So I would rather turn the existing test into a small table of cases. Each case has a name for SCOPED_TRACE, a function that changes out.wav, and the expected error text. Each case gets its own folder, case1 and case2, so they cannot disturb each other. Both out.wav and elsewhere.wav are created with the earlier text and, as root, given to the ordinary user.

I also want to move the snapshot so it is taken after the change rather than before the start. Then the protected case no longer needs its mode restored. Restoring would be awkward in the link case anyway, since there is nothing to put back. Because that snapshot is taken while the child is stopped, it contains the temporary file. The expected state is therefore that snapshot minus the entry whose name contains ".tmp-". I assert that exactly one such entry was dropped, which pins down that the temporary file was really seen and then cleaned up. For the same reason, the count given to temporaryFileAppears becomes 3, because the folder now holds long.wav, out.wav and elsewhere.wav before the render starts.

One detail: the change functions are captureless lambdas stored as plain function pointers. An ASSERT_EQ inside them only returns from the lambda, not from the test. A failed chmod, unlink or symlink still marks the test failed, and the SCOPED_TRACE names the case, which is enough here.

The test should pin down three things for each case: exit code 1, the exact error line, and a folder that matches the post-change snapshot apart from the vanished temporary file. In the link case that means the link still points at elsewhere.wav, and elsewhere.wav keeps its earlier contents and owner.